The help text calls both an item and a registration tax "SPEC", so the usage lines for "document add", "receipt", and "register" don't tell a reader which form each option expects. Each placeholder should name its own kind of value, so the help reads clearly and is the same across commands.

Today the "document add" usage line reads "--item SPEC|--text T|--tax SPEC|...". Its option table also gives "SPEC" as the value name for both --item and --tax. The receipt and register commands use the same generic word, even though an item is NAME:PRICE[xQTY][:key=value...] and a tax is N:NAME:KIND:RATE. Two different grammars under one placeholder make the help misleading. I'll rename the placeholders to ITEM and TAX, which matches how the other options are already named (TEXT, NAME, HEX, N:TEXT).

The description strings stay as they are. The "--item" entry still points to "receipt sale --item" for its form, so the receipt command's help has to say ITEM too, and the register usage and option table need TAX. While I'm at it, I'll rename the `spec` parameters of parseItem and parseTax, in both the declarations and the definitions, to `text`. That way nothing still suggests "SPEC". The error messages print the same string, so their output doesn't change. If tests or docs compare help output, they need updating and should confirm that ITEM and TAX appear.